Pressing Calculate in the Qt desktop app always fails with "The calculation engine is not part of this build yet." The app should actually run the real calculation engine when no other runner is installed, so that users get results and plots from the window.

Right now runCalculation uses the installed runner() if there is one. Otherwise it calls a local runEngine placeholder that throws a ZelkCalculatorException with kErrorNotFinite and the "not part of this build yet" message. In a normal app run nothing is installed, so every Calculate ends in an error dialog. The runner hook is probably there so tests can substitute a fake. I'll keep that hook exactly as it is and only replace the fallback: delete runEngine, include engine/calculation_driver.h in place of the exception header, and call ZelkEngine::Calculate on the case.

I won't add error handling here. Engine failures should propagate exactly as the placeholder's exception did, so whatever caller catches ZelkCalculatorException still handles them. That is worth confirming. The main window still includes the exception header itself, and its calculationCaseFromControls now goes through the shared case builder. A test should check that an installed runner is still the one called. Without a runner, a valid case should come back with results filled in instead of throwing.